In the Qt viewer, several mouse bindings and commands do nothing. A mouse binding set to open the context menu, to show colour information, or to drag the file out has no effect: the view only resets the cursor. The four extract commands (current or all frames, current or all pages) never ask where to save. The image information command has nowhere to show its text. The Qt front end should open the configured context menu, show the pixel under the cursor in the status area while the button is held, start a file drag to other applications, offer a save dialog for extraction, and show image information in a message box.

Today ViewWidget's mouse-binding switch handles kActCommand by calling runCommand on press. Every other action it does not know falls into the default branch, and that branch only sets an arrow cursor. So bindings for kActContextMenu, kActColourInfo and kActDragFile are silently dropped. QtDialogs has a save dialog only for kCmdSaveAs, so the extract commands get no path. ViewerWindow never sets viewer_->showInformation, so image information has no place to show up. The shared viewer logic appears to support all of these already. What is missing is the Qt glue.

I keep ViewWidget free of window knowledge, the same way runCommand and keyToCommand already work. I give it two more callbacks. contextMenu takes a screen point. probe takes a string, and an empty string means the probe is over. The window wires contextMenu to a new showContextMenu and wires probe to message_->setText. For the context menu I fire on phase 2, the release, mapping the local point with mapToGlobal. Opening a modal QMenu on press would likely eat the release.

For colour info I update on phases 0 and 1 (presumably move and press). I turn the widget point into an image point with v.toImage and fill a StatusInfo with the current frame and probe coordinates. Then I reuse StatusFieldText(kFieldColourInfo, ...) so the text matches the status-bar field and is not formatted a second time. On release I send "" to clear the message. I set a cross cursor for the whole gesture. I still need to check how StatusFieldText treats a point outside the image. It probably gives back something harmless, but that should be confirmed.

Dragging starts on press and only when doc_->path() is not empty. A pasted or unsaved image has no file, so there is nothing to offer. The QDrag carries a QMimeData with the local file URL, allows copy or move, and defaults to copy. That needs QDrag and QUrl includes.

The extract commands need the same kind of answer as Save As: a target path and a codec. So the simplest choice is to add them as case labels that fall through to the kCmdSaveAs dialog, rather than build a separate dialog. The viewer then adds numbering on its own. The test expects frame_001.bmp and frame_002.bmp from a base frame.bmp.

showContextMenu builds the tree from BuildContextMenu(MenuSourcesFromSettings()). It applies the dispatcher's current states so enabled and checked flags are right. Then it fills a QMenu recursively. Separators and submenus map directly. For leaf items I strip everything after a tab, since the captions may carry accelerator text. Each leaf triggers viewer_->execute with its id. I mark an action checkable only when it is checked, which is crude but matches what the states tell us. showInformation becomes a QMessageBox::information.

For tests, the core behaviour belongs in the viewer test rather than the widget. It should make a two-frame image and run kCmdExtractAllFrames with a prepared save-as answer, then check that both numbered files exist. It should also swap in a showInformation hook and check that kCmdImageInformation reports "Dimensions: 12 x 7 x 24 BPP" and "Colors: 2". The mouse actions themselves probably need a manual check in the Qt build.